Adding a day's prices to a stock's price file has two problems. First, price texts go in exactly as the daily file spelled them, so values like "1535.0" sit beside "1535" for the same number. Stored prices should always be in shortest form. Second, when a file's weekly or monthly section is longer than the part written back, the updated header can still give the old, larger count. The file then claims lines it does not contain and cannot be read cleanly. After a roll-up, every header count must match what was actually written.

The roll-up takes a stock's price file and one day's line and returns new bytes. Those bytes hold a header of three counts (daily, weekly, monthly) and then the sections. Two things are wrong. The day's open, high, low and close texts are copied through verbatim, so "1535.0" reaches both the daily and the weekly line. And each section is written back only up to 300 lines, but the header count probably comes from the old count plus the new bar. A file whose header says 2000 weekly and 2000 monthly bars would come back claiming more than the 300 lines it now holds.

For the price texts, I want the normalising done once, where the daily file is parsed: drop blanks and signs, and strip trailing zeros and a bare decimal point. The roll-up should not reformat anything itself. That keeps every caller consistent. It also means the roll-up's existing expectation changes only because its input now arrives as "1535". Trimming only in the roll-up would leave other users of the parsed line seeing mixed forms. The existing isShortestBarLine check already defines what shortest means for a stored line.

For the counts, the header has to be clamped to what is written, so a section's count can never exceed 300. The daily section is a case to keep in mind. The sample file's header says 3, yet the section carries 300 lines, the last 297 of them zero-filled placeholders. After adding a day the daily count should read 4, and those filler lines still occupy the section. The weekly and monthly counts should both read 300, since only 300 lines of each section are written back.

The test I want builds exactly that file: 300 daily lines and 2000 lines in each of the weekly and monthly sections, under a header of "3,2000,2000". It adds 2024-01-06, which falls in the same week and month, then checks that the output starts with "4,300,300" and has 901 line breaks: the header plus three sections of 300. The renamed same-month test should expect "1535" wherever "1535.0" appeared before.